The hostile MXF stress tool can only run its cases in-process or list their names. The generated hostile files can't be kept on disk for reuse. I want a way to dump them into a directory so they can seed the reader's large-input fuzzing. The FIFO case should be skipped.

Right now main takes an optional name list. A lone "--list" prints each Case's name and returns. Otherwise it runs the chosen cases and reports passed and failed counts. Each Case already knows how to produce its file through c.write, so saving a file is mostly a matter of choosing a path. I'm adding a second mode, triggered when the first argument is "--write" and a directory follows it. It creates the directory with create_directories and strips both arguments. The remaining names filter the cases the same way the run mode does, and an empty list means every case. Each file is written as DIR/NAME.mxf and its path is printed.

I'm not adding another on-disk format, because reusing c.write keeps the saved bytes identical to what the stress run feeds the reader. Some cases can't sensibly become seed files. Cases with a nonzero addressSpace are skipped, since they probably depend on a huge sparse layout. Any case whose name contains "fifo" is skipped too, since a pipe isn't a regular file. A test should check that unknown names write nothing and that skipped cases never show up in the output.